The incremental smallest-domain index used by the search costs more than a plain scan on small problems. On a knapsack of 25 decision variables, following the changes takes about twice as long as scanning. Each changed variable also forces its whole block to be reread, even when its new key cannot change that block's least. Small problems should fall back to the scan, and the bookkeeping on larger ones should do less work. The search must still pick the same variable a scan would.

At present Reset sets m_usable to true and drops it only when a variable is null or has a negative id, so even a couple of dozen variables go through the tree. In Choose, every position whose key changed marks its block dirty. RefreshBlock then always recomputes BlockMin over the whole block before passing the result up. I plan to require more than kScanAtMost decision variables, set at 2 * kBlock, before the index counts as usable. The IsUsable comment needs to say a scan is used in that case.

For the per-change work, I'll compare the new key against the block's leaf in m_tree. A smaller key becomes the leaf's value at once, and the block only has to be pushed up the tree. A larger or equal key matters only if the old held key was the least. Then the block has to be read again. m_blockDirty becomes three-state (0, 1, 2), the strongest mark wins, and RefreshBlock takes a reread flag. I compare against held before overwriting it. The existing agreement test uses 18 to 24 variables, which will now fall to the scan, so it needs more than 128 variables and a step cap. Its wider constraints should be narrowed so that search stays bounded.